On the commission screen, the open scope page (cargo, event type or promotion) does not follow the commission table. If the user moves to another table through the navigator, a reload or a search, the page keeps showing the rules of the old table, and a rule typed there can end up under the wrong table. A rule half-typed when the user switches tab can also be lost. The page should always show the rules of the current table. Anything being typed should be posted to the table it was typed under, or the user should stay where they are.

Today a scope page is loaded only on the tab change (pgcPadraoChange), and LoadScopePage fetches rules and bands for form.NrComissao(). Nothing reacts when cdsComissao moves, so the lists go stale while the cursor stands on another commission. Reloading them through SetData would throw away any pending edit. I want the page to follow the cursor. I hook cdsComissao.BeforeScroll to post the active page's pending edits while the old table is still current. AfterScroll then reloads the active page through the screen helper, so a new rule lands under the table the user sees. A reload that leaves the dataset empty fires no scroll, so AfterOpen also reloads when IsEmpty, which empties the page. Binding these dataset events means every path that moves the cursor is covered, and I don't have to patch the navigator, activation, refresh and search one by one. For tabs I add OnChanging to TPageControl. It runs before the focus move, and an exception keeps the old page. I bind pgcPadrao.OnChanging so pending edits are posted before the user leaves a page, or the page stays when posting fails. The bands are posted before the rule, because posting a rule reloads the band list.

Tests should check several things. Scrolling the table reloads the open page with the new table's rules. A rule typed before scrolling is saved under the old table. Opening data that yields no table empties the page. A failing post on tab change keeps the old page active.